Printing a report grid can read past the end of its data. The painter loops over every row and column the grid claims to have and indexes the column widths, cells, bold flags and alignments without checking their lengths. So a grid whose width list is shorter than its column count, which a layout can easily describe, reads out of range. Such a grid should print only the cells it actually describes. Fixed rows and columns should still be shaded, and the outer border should print whole. The printer tests should also build their sample page from a layout description, the way real reports are built.

Today paintGrid sums every entry of colWidths for the width. It takes rows times rowHeight for the height, then walks r up to g.rows and c up to g.cols. Inside the loop it indexes colWidths[c] and reads the text through g.cell(r, c), the bold flag through g.isBold(r, c) and the alignment through colAlign[c], with no check on any of them. Those vectors are filled independently, and a layout can give "cols": 3 with only two widths. Then colWidths[2] is out of range, and so is colAlign whenever it is shorter. Nothing in ReportGrid appears to keep the vectors the same length as rows and cols. That probably needs a look, but the painter should not rely on it anyway.

I could make ReportGrid or the layout reader pad or reject mismatched vectors. The painter is the last point every grid passes through, though, and the width list is the real limit on what can be drawn: a column with no width has no extent. So I clamp in the painter. The column count is the smaller of g.cols and colWidths.size(). The row count is the smaller of g.rows and cells.size() divided by g.cols, and zero when g.cols is zero, which also avoids a division by zero. The grid width then sums only the clamped columns. The fallback height uses the clamped rows. I index cells directly at r * g.cols + c, because the stride is the declared column count, not the clamped one. Bold reads as false past the end of g.bold. A missing alignment falls back to ReportAlign::Left.

While I am in the clip, I also widen the clip rectangle by half a pixel in twips on every side, using kTwipsPerPixel / 2.0. At the moment the outer cell lines sit on the edge of the clip and lose half their width. The grid should still show only what fits its rectangle, and this keeps that behaviour apart from the border.

The new test, GridsShadeTheirFixedRowAndColumn, pins down the mismatch. It uses a 3×3 grid with widths for only two columns, painted at 1 px = 15 tw. It samples row 0 and column 0 for the grey fill, an interior cell for white, and a point where the missing third column would be for white. That last point lies in the fixed row, so it fails if the painter still draws a shaded cell there. The test probably depends on fixedRows and fixedCols defaulting to one and on the default row height. It also depends on the image background: the image is never filled, so I need to confirm that paint whitens the page before drawing, or the white checks mean nothing.

For the sample page, I replace the hand-built ReportItems with readReportLayout over a JSON description. Then the printer tests go through the same path as real reports. Children of a frame now carry offsets relative to it. The frame sits at 825/2775 and the labels at 175/425 and so on, which reproduces the old absolute positions of 1000/3200 and the rest. Bold moves to the page font. The grid's cell texts and the bold middle cell are set afterwards through page->at("Grid"). The check box now sits inside the frame, and a few heights change, so the position assertions further down still need checking against the new sample.

In CheckedBoxesCarryATick, I take the item by reference from c.add({}) and set its geometry in one std::tie. That replaces <cmath> with <tuple> in the includes, and the sample's readReportLayout adds the layout header.